Writing to XML nodes does nothing at present. Setting a node's text or value, and the other setters on the node interface, report success but leave the tree untouched, so a game that edits its XML in memory silently loses those edits and later reads stale data. Text on an element, on a text or comment node and on an attribute, and string values on value-bearing nodes, should really be written. Edits to text and comment data at a character offset should work too. Setters that are not supported should say so rather than claim success.

Today the node wrapper answers put_text, put_nodeValue, put_nodeTypedValue, put_dataType and transformNodeToObject with a bare S_OK and touches nothing. That is the worst choice: the caller believes the write happened. I'll route put_text and put_nodeValue to real work in XMLDOMNodeImp. The other three become Com_Unoffered, so an unsupported call is logged and refused instead of being silently swallowed.

For put_text, the meaning depends on the kind of node. On an element, the text replaces every child with a single text node, which XmlTree_SetText can do. Text and comment nodes take the string as their value, and so do attributes. Documents and processing instructions stay unoffered for now. A null BSTR narrows to the empty string. put_nodeValue is narrower. Only text, comments and attributes carry a value of their own, and I accept only VT_BSTR. Anything else is unoffered, and the string case then reuses put_text. Both setters check IsDetached first, like the getters do.

Character-data edits share one helper, EditData, taking an offset, a count, an insert string and an atEnd flag for the append case. The wrappers that call it, probably appendData, insertData, deleteData and replaceData, still need to be wired in. The stored value is ANSI, but the game counts characters as UTF-16 units. So I widen with CodePage_AnsiToWide, edit there, and narrow back with CodePage_WideToAnsi, otherwise offsets drift on non-ASCII text. A negative offset, an offset past the end, or a negative count logs a warning and returns E_INVALIDARG. A count that runs past the end is clamped to what remains. A null insert means nothing is inserted. I need std::min, so <algorithm> comes in. Element removeAttribute lands alongside and returns S_FALSE when the attribute is absent.

Tests should pin down several things. An element's put_text leaves exactly one child, and get_data reads it back. Comment and attribute values change. put_nodeValue refuses a non-string VARIANT and refuses an element. Edit offsets count non-ASCII characters as the game does. Over-long counts clamp. Out-of-range offsets return E_INVALIDARG. Append lands at the end. The formerly silent setters now fail.